The scripted test engines split their trivial members between the header and the source file. The constructors, destructors and the call-recording setters of ScriptedRealPlayer and ScriptedMediaPlayer each take a few lines of boilerplate in the .cpp. That scatters what are really one-line test doubles. These members should live inline in the class declarations, so each fake can be read in one place, with no change in behaviour.

In the source file, ScriptedRealPlayer's constructor stores the script and creates m_widget as a new QWidget, and its destructor deletes m_widget.data(). ScriptedMediaPlayer's constructor and destructor do the same. For ScriptedRealPlayer, setPositionMs, setVolume and setMute only append a formatted string to calls. None of these depend on anything local to the .cpp, such as the anonymous-namespace schedule helper, so they can move as inline definitions into the header next to the existing one-liners like canStop and lengthMs. I move the bodies unchanged. That means the same "setPositionMs:%1", "setVolume:%1" and "setMute:%1" texts and the same explicit delete of the widget pointer. The scripting logic that does depend on schedule stays in the .cpp: later, pause, stop and the rest.

The header then needs QWidget fully declared for new QWidget and the delete. I still need to check that it includes QWidget and not just a forward declaration. Tests that compare calls must pass unchanged. That is what pins down that the recorded strings and the widget's lifetime did not shift.